The slide checkbox test clicks only at a point past both the right and bottom edges at once, so it cannot tell whether each edge is honoured alone. A click just beyond only the right edge, or only the bottom edge, must not toggle the picture's checked state, and the test should prove that.

Right now the test clicks at slide2 + (122, 122) and expects second->Checked() to stay false. That point is outside the box on both axes, so it passes even if the hit test treats only one edge as exclusive, or checks just one axis. An off-by-one on one edge would slip through. I want each edge tested on its own: one point at x = 122 with y = 115, which is probably inside the box vertically, and one at y = 122 with x = 115. I keep the far click at (60, 60) as the clearly-outside case.

The three clicks share the same steps and the same expectation, so I put the points in a loop instead of copying the click-and-compare lines. Each click also adds one selection report, so with one more click the expected selects.count() goes from 3 to 4. The test should pin both that the checkbox stays unchecked for every point and that each click still reports a selection. The comment moves above the loop, since it now covers both edge points.